The capture test file does not match the project's formatting rules. Its using-declarations are out of order, since LoaderProbe comes before LoadedCapture. The float table in ValuesStoredAsReceived is also laid out by hand. The file should pass the formatter check unchanged so that formatting noise stops appearing in later reviews. The test's behaviour must not change.

The file has two kinds of formatting drift. First, the using-declarations for capturetest are not in the order the formatter sorts them: it places LoadedCapture before LoaderProbe, probably because the names first differ at 'd' versus 'r' and 'd' sorts first. Second, the rgba initializer in ValuesStoredAsReceived is aligned by hand with ragged padding before its trailing comments. When the formatter runs, it aligns the values into columns. It also pulls the last two pixels, which have no comments, onto the fifth row. That row then holds eight values, which hides the one-pixel-per-row reading. I could put a trailing comment on those rows to keep them apart, or turn the formatter off around the table. I'm choosing to accept the formatter's output as it is, so the file stays clean under the tool with no special cases.

None of this changes behaviour. The same 24 floats stay in the same order, so the 3×2 frame is unchanged. That includes the signed zeros, inf, nan and the odd alpha values. The comments still sit next to the pixels they describe. Reordering using-declarations has no effect on meaning. The existing test continues to check these values and needs no change. The only other check is that the formatter run leaves the file untouched.